On the exam log-on window, pressing Enter after typing the seat number or identity number does nothing. Candidates expect it to log on, just as the log-on button does. Closing the window from the window system (Alt+F4 or the task bar) also skips the exit button's confirmation question, and a close during the confirmation page should not interrupt the exam opening.

Right now FrmLogon reacts only to clicks. Its eventFilter handles keys in the seat and identity boxes, and it probably lets Enter pass on. Nothing at form level acts on Enter, and the default close handling closes the window with no questions asked. I want a check for whether the form is on its log-on page: Picture1 is visible and Timer2 is not running. I assume Timer2 drives the confirmation page that opens the exam shortly after. On that page, Enter does nothing, so it cannot log on twice. Only a bare Enter counts, or keypad Enter with KeypadModifier; any other modifier goes to SimForm. A close from the window system is always ignored. On the log-on page it goes through CmdExit_Click so that the exit question appears. I don't close directly because that would skip the question and the return home.

Tests need to cover several things. Enter in the seat box and keypad Enter in the identity box should both reach the confirmation page with the entered values, then open the exam. A close on the log-on page should ask "确实要退出考试系统吗？", and the answer decides whether the candidate stays or goes home. The header also needs the new overrides and onLogonPage, and the source file needs QCloseEvent.